Today the link can only connect with a plain blocking connect. If the proxy's host is unreachable or its listen backlog is full, the tool sits until the operating system gives up, however short a timeout the user asked for. That wait can be long. A connect should respect the link's configured timeout, and a timeout should be reported as a timeout, not as a refusal, so that scripts can tell the two apart. The tool should also be able to take a host name and turn it into an IPv4 address before connecting. Both behaviours are needed on POSIX and on Windows.

On the POSIX side, socket_connect_ipv4 retries connect on EINTR. It returns -1 on any failure and blocks for as long as the kernel takes. link_connect maps that -1 to kConnectFailed/kLinkRefused, so a hung connect is indistinguishable from a refused one, and l.timeout_ms has no effect until the connection is up. I want a sibling function that takes a timeout. I am adding it rather than changing socket_connect_ipv4 so that link_connect can keep the blocking path when timeout_ms is not positive. The new function returns 0 on success, -2 on timeout and -1 on other errors, and link_connect reports -2 as kTimedOut.

The implementation saves the fcntl flags, sets O_NONBLOCK and calls connect. On EINPROGRESS, or on EINTR (where the connect carries on in the background), it polls for POLLOUT and retries on EINTR. When poll reports ready, it reads SO_ERROR to learn the real outcome, because writability alone also signals a failed connect. It always restores the original flags, so later sends and receives stay blocking. One thing I accept: the poll retry restarts the full timeout after an interrupt.

Winsock needs its own version. It switches with FIONBIO, checks for WSAEWOULDBLOCK, and uses select with an exception set, because a refused connect shows up there. For name resolution I use getaddrinfo restricted to AF_INET and SOCK_STREAM and take the first result. On POSIX it is formatted with inet_ntop; on Windows the four bytes are written with snprintf. In both, freeaddrinfo runs before returning, and an undersized buffer counts as failure. A test should drive a connect against a listener whose backlog is full and check that the tool exits with the timeout status and failure line rather than the refusal one.